The report page cannot tell tills apart. When several computers ring up sales and record expenses, the history and the report figures always mix every till together, and a selected sale does not say which computer it came from. The owner needs to narrow the history and the reports, such as profit and loss, to one till, and to choose from every till that appears in the stored records. Each sale's panel should name the till that rang it up. Sales recorded before tills were named should still show, with "-" in place of a till name.

Today the report view filters the history only by date range and by cashier. `_loadDataTransaksi` passes `awal`, `akhir` and `kasir` to `getRiwayat`, and the report panels are built with the same scope. Transactions and expenses already carry a `komputer` column, so the data is there, but nothing in the view reads it. The sale panel shows the customer and other fields, and no till.

I'll add a second combo box under the cashier box, following the same pattern as `_loadKasir`. It starts with an "all tills" entry whose item data is an empty string, then adds one entry per name returned by a new controller call that lists the distinct tills. If that call fails, the view shows an error notice, as the cashier loader does. Choosing an entry stores the name in `m_komputer`, with empty meaning every till, reloads the history and redraws. `getRiwayat` takes the till as an extra argument in both the immediate single-day path and the background path. The report queries also need to respect the till. The cope label should mention it, so "Rugi Laba" under a till shows only that till's sales and expenses. I still need to look at how those report reads take their scope. Each history entry gains a `komputer` field, which is why the controller test's entry sizes each grow by one.

On edge cases: a NULL till shows as "Komputer: -" in the sale panel and is listed only under "all". A till with no rows on that day gives an empty history and zero figures, not an error.

The view test should check several things: the panel label names KASIR-A for a sale tagged with it; the filter offers exactly "all", KASIR-A and KASIR-B in that order; filtering to KASIR-B leaves only its expense row; "Rugi Laba" then reports omset Rp 0 and pengeluaran Rp 15.000 with the till named in the scope; and after nulling the till, the panel falls back to "-".